At level=channel or deeper, the station query writes an empty Station element for a station whose channel epochs all fall outside the requested time window. Such a station should be left out, as it would be if the station had no matching channels. That keeps the output consistent.

Right now `Select` keeps a station even when its filtered `channels` list ends up empty. `StationAnswer` only returns no data when no station anywhere has a channel. So when one station has channels in the window and another has none, the second still comes out as a bare Station at level=channel. A channel request should never produce a channel-less station. I'll drop such stations inside `Select`, right where `keptStation` is built, guarded by `request.level >= StationLevel::kChannel`. The existing `kept.stations.empty()` check then drops a network that is left empty, and the `networks.empty()` check in `StationAnswer` gives nullopt for free. That means the separate none_of/any_of scan in `StationAnswer` can go.

At level=network or station, stations keep no channels, so the guard must not apply there. A test should take two stations, one with a channel epoch that ends exactly where the window begins, and check that only the other appears at level=channel. The boundary case matters because the epoch end is cut to the microsecond. A probable golden is channel.xml with FAR,OLD and starttime=2013-10-22.